The menus hand game commands to the window through two separate hooks, one for written menu items and one for the serve rule. Both end up as the same kind of game event. This means two hooks to wire and keep consistent for one path. A single route for game commands from the menus is wanted.

Today `GameMenus::Commands` has `item`, which takes a `MenuId`, and `serveChosen`, which takes a `ServeRule`. `MainWindow` wraps each one into a `GameEvent`, through `GameEvent::menu` and `GameEvent::serve`, and passes it to `command`. So the window does translation work that belongs with the menus. Every new kind of game command would need yet another hook. I'll replace both with one `command` hook that takes a `const GameEvent&`. The menus build the event themselves, and the window just forwards it.

The serve menu still calls `settingsChosen` first and then sends the serve event, so that order stays the same. Checkable actions still rely on the window re-showing check marks after the command is handed over. The `MainWindow` wiring changes to match. In the same place, `OnlineDirector::Hooks` also gains a `settingsChosen` hook. Any other users of `Commands` still need a look. A test should confirm that choosing a written item and choosing a serve rule each deliver exactly one event of the right kind to the game.